The tool masks index passwords by remembering secret values read from the environment and replacing every occurrence of them in any text it handles. A short or common password therefore corrupts unrelated output such as file names in progress lines. URL masking also fires where there is no real URL, for example text starting with "://", and it masks empty passwords. Only the password part of a URL's user information should be hidden, and only in lines that leave the tool: progress lines, the error line, the log and usage errors. Nothing a command computes or writes should change.

Today there are two mechanisms. `register_secret` appends non-empty values to a static vector. `redact_secrets` first runs `redact_url_passwords` and then, for each remembered value, replaces every occurrence anywhere in the text with "****". That second step matches blind substrings. If a password happens to be "in" or "txt", a line like "Generating resolved.txt from in.txt" is mangled. The header also promises this covers "everything the tool itself shows or writes", which is wider than it should be. The log writer calls `redact_secrets`, and the "Generating" echo wraps its text in it explicitly.

The URL scanner has its own looseness. It treats any "://" as a URL, even with nothing before it. It masks whenever the first ':' after "://" comes before the last '@', so "user:@host" becomes "user:****@host" even though nothing is secret there. Its authority terminators are "/?# \t\r\n\"'", so a URL inside angle brackets, or followed by a vertical tab or form feed, can run on past its end.

I'll drop the registry completely and keep only structural URL masking, exposed as one function taking a `std::string_view`. A "://" counts only if a scheme ends right before it. I walk back over scheme characters (letters, digits, "+", "-", "."), then skip forward past leading non-letters, and require at least one character left. That accepts "git+https" and rejects a bare "://". The authority ends at the first of "/?# \t\r\n\v\f\"'<>". Within it, the last '@' separates user information from host, so "u:a@b@host" masks "a@b". The first ':' before that '@' starts the password, and an empty password is left alone. Everything before and including that ':' is copied, then "****", then copying resumes at the '@'. The scan continues from just past the separator, so several URLs on one line each get masked. Embedded NULs need care: passing the whole `std::string` through as a view keeps its full length, so a NUL does not cut the text short.

Masking belongs at the places where lines leave the process, not inside computations. So `echo` masks its line itself, and the explicit wrap around the "Generating" line goes away. A new stderr writer does the same for the error line and usage errors, and the log `write` switches to the new function. Whatever registers secrets from the environment has to stop calling `register_secret`; I still need to check where those calls are. I also need to check that nothing writing files relied on `redact_secrets`.

The test should pin down plain masking and URLs without a password, including the "user:" with empty password case. It should also cover the last-'@' rule with a port, query and fragment, two URLs on one line, a quoted URL, and "git+https" with a trailing "@v1" in the path. Further cases: "://u:p@h" stays as is, an ordinary "Generating ... from in.txt" line and "a:b@c" pass through untouched, and a string with an embedded NUL is handled across its full length. The existing log-capture check that a logged URL password is masked should keep passing.